Today an HTTP download's body can only be written to a file on disk or kept whole in memory. A caller that wants to use the bytes while the transfer is still running, such as a stream, has to wait for the file to finish or read it back from disk. I want a caller of net_check to be able to pass an object that takes the body piece by piece as it arrives. It should be told where a resumed answer starts, and it should be able to report an error that fails the download just as a file error does. This must keep working across redirects and reconnection retries.

Right now down_class treats "the body goes somewhere" as the same thing as "mDestFile is open". DoProcessing hands readChunk to take_body only when mGotWholeHeader and mDestFile are both set. take_body returns false without a file. end_of_header opens mDestFileName with "ab" or "wb" depending on append, and write_body calls fwrite and turns a short write into mFileErr and mLocalError. There is no place to hook in a consumer that is not a file. So I need an abstract receiver with two calls. The first is begin(from), which gets mAppendedTo so a resumed answer tells it how many bytes are already held. The second is take(data, size). Both return 0 or an errno-style number, so failures follow the same mFileErr/mLocalError path the file uses. That keeps failure_reason and the rest of the failure reporting unchanged.

I could have the sink pretend to be a FILE, or write to a temp file and forward the data afterward. Neither lets the bytes be used while the transfer runs. Instead I add mSink and mSinkBegun to down_class, plus a small predicate, body_goes_out, that is true when mDestFile is open or the sink has begun. DoProcessing and take_body check that predicate instead of mDestFile. The chunked path and the Content-Length overrun check in take_body then work for the sink with no change, because they all go through write_body.

In end_of_header, the sink branch goes after the exceeds_max_size check on mIncomingLength. That way an announced body that is too large fails before begin is ever called. When a sink is present, no file is opened. If begin returns an error, I record it and leave mSinkBegun false, so body_goes_out stays false and take_body accepts nothing more. In write_body, the sink branch goes after the max-size check and after mReceivedPayload is incremented. That keeps the counted payload the same for both targets, so the overrun check in take_body and IsComplete should behave as before. The errno/fwrite lines stay only on the file path.

The sink pointer has to reach down_class through http_class. start gains a parameter and stores it in the slot after mConnectionKey is set. net_check gains a defaulted sink parameter and passes it to start. Two places rebuild a slot with free_slot followed by start: follow_redirect and the stale-reused-connection retry in net_check. Each must read d->mSink into a local before free_slot, because the slot and everything in it go away there. The redirect then calls begin again with the new answer's mAppendedTo. The sink has to cope with that, and the header comment should say so. The declarations in the header change to match, and rel_path stays only as a name when a sink is given.

Some things still need a look. close/cleanup code probably tests mDestFile to decide on fclose. With a sink, mDestFile stays null, so that code should simply skip the file, but I'll check it. cancel returns the destination path and should still return something sensible. The sink's lifetime is the caller's business. The pointer is not owned.

Tests should pin down several cases. A sink receives exactly the body bytes in order, for both Content-Length and chunked answers, and no file is created. begin gets 0 for a fresh answer and the offset for a resumed one. An error from begin fails the download before any take call. An error from take fails it with that errno. An announced length over max_size never calls begin. A redirect and a retry on a dead reused connection both keep delivering to the same sink.